The test sources have drifted from the project's clang-format style. There are misaligned trailing comments, long lines that are wrapped by hand, and an EXPECT_NO_THROW block nested oddly in the diffusion export test. Running the formatter should leave them untouched, so that real edits are not buried among whitespace churn.

In the DiffusionExport test, the reference scan reconstruction sits inside EXPECT_NO_THROW. The opening brace of the block is on its own line, indented under the macro, and the body is pushed two levels deeper than it needs to be. That is not what clang-format produces for a brace-delimited macro argument. It wants the brace to follow the parenthesis directly, with the body indented once and the closing brace and parenthesis together. I am only moving whitespace here. The CapturedOutput scope, the Control() call and EpiReferenceScanRecon on the opened reference path stay exactly as they are, so behaviour does not change.

The helper sources I touch along with it have the same kind of drift: trailing comment columns, a constructor initializer list, the phantom table, and some wrapped expressions. I reformat those by running the formatter rather than aligning by hand, so the result matches what CI or an editor would produce.

One thing is not whitespace. In WriteCfl, io_unregister now runs inside the locked block, right after create_cfl, instead of after unmapping. That changes behaviour and deserves a note of its own rather than being hidden in the reformat.

No new test is needed. The existing suites should pass unchanged, and a clang-format check over these files should report nothing.